The launch trace names each Java runtime it examines, but it does not record which machine architecture each library is built for. When a runtime is skipped for architecture, the explanation only says it is built for "the other architecture". Users and maintainers need to see the actual machine, such as x64, x86 or arm64, on every runtime entry and in the rejection message. That makes a rejected launch easy to diagnose.

Today the runtime trace entries carry name, provider and verdict. The explanation for an architecture mismatch is a fixed phrase, "is built for the other architecture". I want each "runtime" record to carry a "machine" attribute naming the architecture read from the library. I also want the mismatch text to name that machine directly. This test is the right place to pin both down. It already sets up a current-architecture runtime, 8175.0.1, and a paired-architecture one, zulu-8175.2, in each hive, and it already checks the explain output through keepForExplain.

The test runs under each launcher build, so the expected values have to come from the build under test. I'll include TestedBuild.h and branch on tested::kBuild. The own machine is x64, x86 or arm64. The paired machine is x86 for an x64 launcher and x64 otherwise, which covers both x86 and arm64. Deriving both values from kBuild keeps one test valid across all three builds instead of splitting it per architecture. The trace writer and the explain formatter also have to change so they emit the machine string in the same lowercase spelling. That code still needs a look to confirm where the image machine is read.